Traffic from the TUN device into the tunnel costs one read system call per packet and one record per MTU-sized packet. For bulk TCP this caps throughput. The device should be opened with segmentation offload so the kernel can hand over large TCP super-packets in a single read. The data plane then has to carry such a packet through to the tunnel, where it is cut back into MSS-sized segments and sent as a batch. Ordinary packets must keep working as before, and per-packet counters must still count the inner segments.

Today a packet record owns one fixed inline buffer of kBufferSize bytes. Raw() and Data() index into buf_ directly. Offset and length are stored as uint16_t, and Tailroom() is computed against kBufferSize. A TCP super-packet read with the virtio-net header can approach 64 KB plus headroom. That is larger than the inline buffer, and its offset plus length no longer fits in 16 bits. So the record can neither hold nor describe it. The read path also wants to keep the large read buffer it already filled rather than copy it.

I don't want to make every pooled record 64 KB. Most packets are small, and the pool would balloon. Instead the record gets a base pointer and a capacity. By default base_ points at buf_ and cap_ is kBufferSize. AttachLarge moves an owned heap buffer in and repoints base_. Raw, Data and Tailroom go through base_ and cap_, and a new Capacity() exposes the room. Offset and length widen to uint32_t, with the casts in SetData, Prepend and Append (and Assign) changed to match. The buffer lives in a unique_ptr, so ownership is clear. ReleaseLarge drops it and restores the inline pointer. Reset and the pool releaser both call it, so a super-packet's memory is never parked idle in the pool. Assign still copies into buf_ with the kBufferSize bound, so it stays an inline-only operation. It calls Reset first, which drops any large buffer.

The record also needs gsoSize, which is 0 for an ordinary packet and is also cleared in Reset. Segments() reports how many inner packets a super-packet stands for. It takes the TCP payload, meaning total length minus the IP header and the TCP data offset, and divides by gsoSize rounding up. It returns 1 when the payload is empty or the record is not a TCP super-packet. Counters such as the covxlan input count use it so statistics stay per segment.

Other parts have to follow. The TUN open path requests offload. The read loop keeps a scratch large buffer, and the send batch grows to hold a super-packet's segments. A segmenting step copies the tunnel header into each segment, and it resets the super-packet before sending so the 64 KB goes early. Tests should pin down several things. Data() and Tailroom() must be correct after AttachLarge with a large offset and length. After release, a record must come back from the pool with base_ on buf_ and cap_ equal to kBufferSize, and Reset must clear gsoSize. Segments() should return 1 for ordinary packets and for empty payloads, and the exact ceiling for a payload that is not a multiple of gsoSize.